Paths recorded in the write history are only made absolute, not tidied, so "./music", "music" and "music//" name the same files under different strings. Lookups and undo by folder can then miss earlier runs. Equivalent spellings should be stored and matched as one path.

Today AbsolutePath returns an absolute path untouched. A relative one gets the working folder from getcwd plus "/" in front, or comes back unchanged if getcwd fails. Nothing removes "." components or repeated slashes. So "/m/./a//x.mp3" and "/m/a/x.mp3" are stored as different keys, and a prefix query like LatestUnder("/m") probably treats them as different files.

I want to build the full string first, then copy it while skipping a slash that follows a slash and skipping a "." that follows a slash and is followed by a slash or the end. I will not call realpath or fold "..". Through a symbolic link ".." is not the lexical parent, and the name the user gave should stay. A trailing "/." becomes a trailing "/". A name like ".hidden" has a character after the dot that is not a slash, so it survives. In "..", the second dot follows a dot, so it stays too. The header comment needs to describe the new behaviour. Tests should pin those three cases: "/m/./a//x.mp3", "/m/ab/." and "/m/.hidden/../x".